When a download finishes, marking it completed, resetting its retry state and dropping its saved browser headers happen separately. If one of these steps fails, a completed download can be left still holding its cookies. Finishing a download should be recorded entirely or not at all.

Today `complete_download` runs its work in one transaction under the mutex. It deletes finalizations and segments, then updates the downloads row to Completed with the final path and hash. Clearing attempts and retry_at, and deleting the secrets rows, are probably done by callers as separate store calls afterward. A failure between those calls leaves a Completed row with stale retry data and its browser headers still stored. I could make every caller of `complete_download` also wipe secrets. But other callers may want plain completion, so I am adding a separate `finish_download` on `Store` instead. It runs the same completion statements, resets attempts to 0 with retry_at NULL, and deletes the secrets, all inside one transaction.

To avoid duplicating SQL, I am pulling the completion statements into a helper, `write_completion`. Both methods call it while holding the lock and the transaction. The caller in the manager that finishes runs still needs a look, so it uses the new method. A test should make the secrets delete or the retry reset fail and check that the row is not Completed and the secrets remain. It should also check the success case: Completed, attempts 0, retry_at NULL, and no secrets rows.